When the program is started with an argument it does not understand, such as "--help" or a mistyped file name, it treats that argument as a file to upload. A second copy even forwards it to the first copy. Instead, each such argument should be reported as "Unknown switch or no such file: …" on stderr, followed by the help text and exit code 2. Nothing should be uploaded, built or forwarded.

Right now, every argument that is not a recognised switch or a switch's value ends up in `filesIn`, and from there it goes to the upload, or into `messageForFirstCopy` for a second copy. No one checks that the argument names a real file. I want one function in CommandLine that walks the same `filesIn(arguments)` list, so the check matches exactly what would be uploaded. It resolves each entry against the working folder with `QDir::absoluteFilePath` and keeps the ones where `QFileInfo::isFile` fails. That makes a directory count as unknown too. Absolute paths, and relative names with spaces, must still pass. Switches and their values must be left out: "-screen", "-z", the two hosts after "-beta", and the "pic.kia" after "-o". The expected result excludes all of them, so `filesIn` probably skips them already.

The check has to run in two places. In `main` it goes before the beta banner and before the controller is built, since building the controller already talks to the service. In `forwardToFirstCopy` it goes after the help case but before `writeMessage`.

The unit test should pin the exact unknown list in argument order, and confirm that an empty list comes back for valid input. A program test should check exit code 2, the text on stderr, the help text on stdout, that no settings folder is created, and that the first copy receives nothing.